With -x, input values can now be nulls (written \N) and attributes can be typed "decimal". A relation still prints its values exactly as stored, so a null or a value starting with backslashes does not come back out in the written form. Results under -x should print nulls as \N and escape values as model/null_value.h describes, and decimal attributes need to be recognised on a relation.

Today Relation::printTo writes a header sorted by name, then each record. When the stored order matches, it copies the record bytes into the output block directly; otherwise it splits the values and reorders them. The per-line bound is the record size plus one comma per position plus one. That copy is only correct when stored bytes equal written text. Under -x a null's stored form differs from \N, and a value made of backslashes then N must gain a backslash when written. So I am adding an `extended` flag that defaults to false, which keeps existing callers unchanged.

I only take the slow path when extended is set and the record holds a null or contains a backslash. That path uses splitValues and appendWrittenValue into a reused string. Each value can grow by at most one byte, so I double the per-position term in `longest` to keep the block bound. Relation also needs a readDecimalTypes passthrough to AttributeList so the loader can mark decimal attributes. Tests should cover a null printing as \N, backslash-N gaining one backslash, reordered columns with nulls, and unchanged output without -x.